Whether a sender's or recipient's text counts as an email address is decided in several places with slightly different rules. The composer then writes its own trimmed copy of the address rather than the text it checked. One shared reading of an address is wanted, so that every reader and writer agrees on which mailboxes are real and the header carries exactly what was accepted.

Today `AddAddress` takes a `MailAddress` and cleans both the name and the address through `HeaderSafe`. It asks `LooksLikeSmtpAddress(mailbox.address)` whether the address can stand as a mailbox. If it can, it writes `mailbox.address.trimmed()`. So the yes/no decision and the text that reaches GMime come from two separate steps, and nothing ties the trimming to what the check accepted. Elsewhere the resolver relies on `LooksLikeSmtpAddress` too, and also on a separate `IsAddrSpec`, so "is this an address" can get different answers.

I want the mailbox type to give back an optional parsed address and to write that parsed text. Then the header holds exactly what was judged to be an address. Keeping a boolean check next to a second trim would keep the same split. The name handling stays as it is: commas stripped for a real mailbox, name-only otherwise. The declaration in the header and its include path have to follow the renamed type, and the tests for `LooksLikeSmtpAddress` move to the new parser.

Tests should pin down these cases:
- Padded input such as "  anna@example.com\t" yields "anna@example.com".
- "/O=ORG/CN=X", "a@" and "a b@c" are not addresses.
- Composed messages still read back through GMime with the expected mailbox or name-alone form.